While a fit is running, the Time field in the fit progress dialog barely moves. The worker reports elapsed time only when the non-linear phase starts and again at the end, so on a long fit the field sits frozen and the run looks hung. The field should keep counting on its own throughout the run. It should stop once the run completes so nothing keeps firing behind the results, and it should also stop when the dialog goes away or the run is cancelled.

Today TFit updates its Time field only when a progress message carrying kFitMsgTime arrives from the worker, and the worker sends one only at the start of the non-linear phase and at the end. The dialog already has its own timer, timer_, but that one drives the ten-second close after completion. Nothing refreshes the Time field between the two worker reports. Rather than make the worker chattier, I'll give the dialog a repeating clock, clock_, started in Start() once StartFitThread succeeds. Each tick feeds a kFitMsgTime message through EvFitProgress, so the existing formatting from started_ does the work. That also means Start() has to return after done(kFitDlgCancel) on a thread failure, so no clock is started for a dialog that is closing.

The tick lambda captures a QPointer to the dialog so a late tick after destruction does nothing. A StopClock() helper stops and zeroes the timer. It is called in Complete(), so the clock ends with the run and the done timeout alone remains, and in the destructor next to the existing timer_ stop. Cancel probably ends in destruction, which the destructor covers, but that path needs a check. The period lives in the header as kClockTickMs, 100 ms, so tests can refer to it.

Tests should pin two things. First, after completion the clock timer is no longer running, checked in the existing ten-second test. Second, during a CmFitAll run, once gauge 949 shows progress, the clock is running. Clearing the Time label and firing one tick restores text starting with "Time ". Cancelling afterwards checks that teardown stays clean.